The capture code shows the same error texts, such as failing to open the network adapter, an adapter that does not deliver Ethernet frames, or an offline packets file that cannot be opened, is not Ethernet or is damaged, from several places. Each place spells the full sentence out by hand. The file reader, the main window and the integration tests also keep their own copies of these texts and of the prompts. When one copy changes, the others drift. Each message should be written once, so every caller and every test shows the same words. The wording users see should not change.

In this file, CaptureThroughHelper, CaptureThreadProc, StreamThreadProc and StartStreamThread each pass a full literal to ShowMessage. "PCAP error: Error opening the networking adapter!" appears twice. The not-Ethernet adapter text appears twice. "Error opening the offline packets file!" appears three times. The stream's not-Ethernet text and the long damaged-file sentence appear once each. The file reader repeats the file texts, and it also has a mixed-interfaces sentence. The integration test copies the stop-capturing and apply-filter questions word for word. The main window keeps kOpenedMessage so that ShowBox can compare the box text against it.

That comparison is the worst part. A cancelled load is detected by string equality on the success message, together with m_loadCancelled. If the wording drifts, the check silently stops working, and the user gets a success box for a load they stopped. Typo fixes in the other copies only give inconsistent texts, but this one breaks behaviour.

I'll put the texts in one header, frontend/Messages.h, as named constants in a msg namespace: kAdapterOpenError, kAdapterNotEthernet, kFileOpenError, kFileNotEthernet, kFileDamaged, kFileMixedInterfaces, and the two questions. Each call site then names the constant. The constants should keep the current words, because users and the tests see them. I keep only the fixed headline in the header. The detail argument stays built where it is, because it depends on local state: the device prefix, the strerror or failure text, LinkTypeText(link), the rights hint from CaptureRightsHint, and the wideIntake-dependent list of readable link types. Moving those into the header would mean format helpers with many parameters, and that would hide what each site reports. A function that returns the strings was an option too, but plain constants are enough and can be compared in tests.

For the main window, I won't keep a cancellation check that matches message text. The file reader can work out for itself whether the front end stopped the read: g_captureState is CAPTURE_STOPPING and g_storeStop is STORE_STOP_NONE. It can report that as a distinct result, kLoadStopped. FinishOpen then shows "Reading stopped: %1 packets were read." in the status bar and still emits LoadFinished, treating the stop like a finished load. ShowBox loses its special case, ShowLoadProgress and RunFileCommand stop touching m_loadCancelled, and OpenFileAtStartup asks through AskToApplyRules instead of its own copy of the question. Whether m_loadCancelled can then be dropped from the class still needs a look.

Edge cases: a stop caused by the store, for example running out of memory, must not count as a user stop. That is why g_storeStop has to be STORE_STOP_NONE. Standard input streams still skip ::close. In StreamThreadProc the empty-stream note is still appended to the failure text before kFileOpenError is shown, and a failure and a damage report can both be shown after one read, as before. Every file that uses a constant has to include the new header. I also need to grep for any remaining literal copies so none are left to drift.

For tests, the integration test should take kStopQuestion and kFilterQuestion from the shared constants, so that a wording change cannot break the prompt script. A test should pin down that a cancelled file load shows no success box, reports the stop in the status bar with the packet count, and still emits LoadFinished as success. Comparing an adapter-open failure's box text against msg::kAdapterOpenError would catch any site that slips back to its own literal.